Inflate is slower than it should be on ordinary compressed data. Every dynamic block first measures its Huffman tables and then builds them, which walks each code twice. The hot decode loop also waits on each table lookup right after a refill or a match copy, instead of overlapping the two. I want dynamic blocks set up with one pass over each code, and a faster inner loop. Output must not change, and bad streams (over-subscribed or incomplete codes, blocks with no end-of-block code, bad distances) must still be rejected.

Right now `DynamicBlock` calls `TableSize` for the code-length code just to validate it, then calls `BuildTable`. For the literal/length and distance codes it calls `TableSize` twice more to get exact sizes, allocates exactly that many entries, and calls `BuildTable` again. Inside, `TableSize` counts the lengths, does the Kraft check, and runs `LayOut` in measure-only mode. `BuildTable` then counts and lays out a second time. So each code is walked twice per block, and that cost comes back on every dynamic block.

My plan is to have `BuildTable` do the validation itself. It takes a `Completeness` and a capacity and returns the entries used, or 0 when the code is refused or does not fit. The Kraft check moves into a shared helper so `TableSize` and `BuildTable` accept exactly the same codes. `LayOut` gets a capacity and stops as soon as the root table or a new subtable would pass it. The caller can then allocate a fixed worst case instead of measuring. For these first-level sizes that is 852 entries for 286 literal/length codes and 592 for 30 distance codes, each up to 15 bits. I'm keeping the heap allocation and its out-of-memory message rather than moving 1444 words onto the stack. I'm not keeping a measure-then-build path here, because that is exactly the double walk. `TableSize` stays for the other caller that sizes its own buffer. That caller, `FixedTables`, and the code-length table all have to pass the new arguments. The code-length table passes its own array size.

The inner loop is the other half. `FastLoop` and `CodedBlock` take the root widths at run time, so the masks and the subtable shift are variables. Fixed and dynamic blocks each use one known pair of widths, so I'll make both functions templates on the widths. Then the masks become constants.

More important is the order of work in the loop. Today it refills at the top of each pass and only then looks up the entry, so the load sits on the critical path, and after a match the lookup also waits for the copy. A refill only ORs new bits in above the ones already held. That means the low bits are already final, and the next entry can be read before the refill, or before `CopyMatch`. I'll restructure the loop so one entry is always in hand. After three literals at most 45 of the 56 or more bits are gone, and I rely on the remaining bits covering a root lookup. I need to check that against `kDynamicLitLenBits`. After a match I refill and peek before copying, but only when at least 8 input bytes remain. Otherwise I copy and leave the loop.

Edge cases. Every exit from the fast loop to the slow path must leave the peeked entry unconsumed, so the slow path can decode that symbol again with `DecodeSlow`. The room check also has to run again after a subtable literal and after `CopyMatchSlow`, because that call returns fresh state from `in_.Take()`. The window-end test after a fast copy becomes an explicit break. Single-code distance tables must still be accepted, and empty ones too, as `kAllowSingle` allows.

Tests should pin down several things. Round trips must stay byte-identical across fixed, dynamic and stored blocks. Dynamic codes built to need the most second-level tables must fill exactly the stated capacities and still decode. Over-subscribed and incomplete code-length, literal/length and distance codes must fail. Streams should end within 8 bytes of a block's end, matches should land right at the window limit, and matches should reach back into the previous window round. All of these exercise the switch between the fast and slow paths.